FolderWorkList's public surface exposes more than its callers need. Raw per-node Text and Name accessors, plus a string-only NodePath shortcut, duplicate what the path queries already give. The class should offer only the full-path queries, so callers cannot depend on node internals.

Today FolderWorkList hands out a node's raw `text` and `name` through Text and Name. It also has NodePath(position), which is only NodePaths(position).text. The walk works in whole paths through PathsOf and NodePaths, so these three members widen the interface without real need. Keeping Text and Name public invites code to build paths by hand and skip the root and separator rules. Those rules include the case where an ancestor's text equals the root's, which PathsOf handles. I am dropping the three members rather than keeping them as thin wrappers, since a wrapper still invites the same misuse. The comment on NodePaths now describes the path itself, the root's path joined to the names below it, each followed by "\".

The tests that used these members must move over. The pre-order listing test and the root-named-ancestor test switch to NodePaths(position).text. The node-operations test checks PathsOf(child).text and .wide as full paths instead of the bare "x". Any other callers of Text, Name or NodePath across the project still need a look. This goes along with similar narrowing in SearchRun and FolderReader, which move helpers and constants to private.